The joint creator offers only creation pages today. When joints already exist and are selected, nothing shows their support settings or their computed displacements. Users need editing pages that show the common supports of the selected joints and let them change them, and that show the displacement of one joint or the mean of several.

PluginCreatorJoint::GetPackagedPlugin hands out the creation pagettes by index, with index 5 being the Name page and anything higher returning nullptr. registerJointCreatorResources registers the pixel-art bitmap and the creation page templates, and nothing else. The edit pages, a Displacement page and a Support page, are being written alongside their models and dialog templates. I will add indices 6 and 7 and wrap them with addEdit instead of addCreate, because they act on the selection rather than on the next object. Their templates also need registering next to registerCreationPageTemplates, so that the windows can be built.

The order matters: whatever enumerates the packaged plugins probably stops at the first nullptr, so the new pages have to follow index 5 directly. Tests should cover the mixed, clear and common states of the support boxes and radios. They should also check that one click changes every selected joint under the lock and sends one notice, that giving up at the lock box leaves the joints unchanged, and that unselected joints are never touched.